Two tracking cases in the map go wrong. If a tracking call (rectangle, circle, line, polygon or pan) is made while another is already running, the nested call should return nothing and leave the running one alone. Instead, the running tracking's state gets thrown away. If the map is closed while the user is drawing, the tracking call should return nothing cleanly, without touching the destroyed widget. Both should work, and the documentation should say that tracking not started from a press waits for the next press.

Right now `RunTracking` returns a plain bool and folds three outcomes into one "false". A nested request hits the early return because `track_` is already set. An abandoned tracking returns false. So does a map that was destroyed during `loop.exec()`, which the `QPointer` guard detects. Every caller treats false the same way and calls `track_.reset()`. For a nested request, that wipes out the outer tracking's state while the outer loop is still waiting on it. `Pan` is worse, because it resets `track_` unconditionally. For a destroyed map, the reset writes into a dead object.

I'll make `RunTracking` return `std::optional<bool>`: true when finished, false when abandoned, and nullopt when the map died. The callers then return immediately on nullopt without touching any member. The "one at a time" check moves out of `RunTracking` into each public entry point, ahead of any reset, so a nested call returns nothing and leaves `track_` alone. I could have added a separate "nested" value to the return type, but checking `track_` up front is simpler and makes the nested path obviously side-effect free. `Pan` gets the same guard and resets only when the outcome is engaged. The header comment on `RunTracking` and the class documentation need updating to match.

The tests should pin down several things. A `TrackRectangle` called with no button held waits for the next press and converts pixels to map coordinates correctly. A `TrackRectangle` issued from inside a running one returns nullopt while the outer one still yields a shape. A map deleted mid-`TrackPolygon` returns nullopt without crashing. While I'm here, I'll also pin down the mapping from `SetMousePointer` numbers to cursor shapes, including the bitmap-cursor numbers and the arrow fallback for unknown values.